Body sets are passed around as raw integer bitmasks, with magic constants like 0x7FB and 0x7F8 and bit arithmetic repeated at every call site. This makes it easy to pass the wrong thing or miss the Earth exclusion. The ephemeris entry point and its callers should take a typed set of bodies instead, so that intent is clear and checked.

Today ephemeris_rows takes an int body_set. Its loop skips body 2 by a hard-coded literal and tests membership with body_set & (1 << body). The command line seeds the default with 0x7FB, commented as "every body but the Earth", and the graph table and benchmark each define their own 0x7F8 for the planets. Every caller re-derives the same bits. Nothing stops an unrelated int, such as a moon set, from being passed where bodies are expected.

I want to declare ephemeris_rows with the shared BodySet type from engine/bodies.h. The header gets that include, and the comment no longer says "bits over body ids". Earth is still skipped, now through id_of(Body::Earth) and contains() in the loop. parse_body_list still returns an int with -1 for errors. So the CLI checks for a negative result first and only then wraps it in BodySet, leaving the error path as it is. A test should check that the default set yields every body but Earth, and that an explicit --bodies list still filters rows the same way.